The trash's folder snapshots are not crash-safe. If the disk fills up while a snapshot folder is first made, its `.folder` note can be left empty or cut short, and it is never written again. If a process dies while a list's snapshot is being forgotten, a half-removed snapshot stays behind, and a later update could take the links it lost for deleted tasks. Writing the note and dropping a snapshot should each either finish completely or leave things as they were.

Today `FolderSnapshot::update` writes the `.folder` note with a plain `QFile` write, and only in the branch that has just created the snapshot folder. A short write therefore stays short for good, because the next update finds the folder already there and skips the note. `forgetFolder` calls `removeRecursively` on the snapshot directly, and that can stop part way through. The remains then look like a smaller snapshot, and comparing it with the listing would report the missing links as deletions.

The store now has the pieces I need. `AtomicFile::create` writes the whole note or nothing, so I check whether the note exists on every update and not only when the folder is new. That way a later update retries a note that a full disk stopped. For forgetting, `AtomicFile::removeFolder` first renames the snapshot to a hidden name beside it and then deletes that. An interruption leaves either the whole snapshot or a hidden leftover. A whole snapshot left behind only costs its links, since an update relinks the files that come back under the same path. If the rename itself fails, I fall back to the plain recursive removal, as the code does today. The leftovers have to go somewhere, so the constructor calls `removeLeftoverFolders` on `m_base`.

The fault sweep test should treat the hidden removed-folder prefix as work in progress. After a failure at any counted call, it should find no half snapshot and no half-written note. Once a fresh `FolderSnapshot` is built, any leftover folders should be gone, and a later update should write a note that is missing.